The ticker does not always quit while a quote fetch is waiting on a server that never answers. A terminating signal during start-up, or closing the last window mid-fetch, can leave the program hanging. It should then quit promptly and save its settings as usual.

Today main runs StartUp::Main before the message loop starts, and that is where the first quote is fetched. A signal that arrives then can only set quitRequested_. Nothing ends the fetch, because the fetch spins its own wait and the application loop is not running yet. There is a second path: when the last form unloads, FormUnloaded schedules a bare QCoreApplication::quit. That skips Quit, so any fetch that is still waiting probably is not abandoned. I'll make RunMessageLoop take the start-up work and post it with a zero-delay singleShot on events_, so it runs inside exec. A quit during start-up then behaves like a quit at any later time. The posted lambda checks quitRequested_ first, so a quit that lands before the start runs skips the start. The early return for ended_ or quitRequested_ stays.

FormUnloaded should call Quit instead of the bare quit, so closing the last window also goes through the path that abandons fetches. The header comments and main need updating to match. Tests should cover both paths. For a signal, run the real binary against a server that answers some quote requests and then goes silent, and check that it exits within a limit and saves. For the last window, do the same in-process. The Inet tests should check that a quit inside the application loop makes the current fetch and the ones after it return empty and report failure, with no error state and nothing still executing.